The test files each spell out the program's French console messages by hand: error lines with their "ERREUR nnnn" prefix and spacing, warnings, step headers and timing lines. The file-check tests build every error through a local formatter plus a literal text, and other suites copy the same kind of strings inline. When a message's wording, spacing or accents change, several suites have to be edited in step, and they can drift apart without anyone noticing. The expected text of each message should live in one shared place that every test uses, so that each message is stated once and reads the same in every suite.

In this file, `message(number, text)` zero-pads the code with `snprintf` into "%04d" and wraps it as a newline, five spaces, "* ERREUR ", the code, " : ", the text and a closing newline. Each `CheckCase` in the `Order` and `WorkFileNames` suites passes a literal French sentence to it, for example "extension .bak du fichier PDF source (extension PDF attendue)" or the long work-file sentence for code 13. The `MissingDefaultImageShowsItsFullPath` test does the same for 0011. The other suites write their own copies of related strings. The image-stamping tests inline the 0050, 0051 and 0052 lines and the mode headers. The zone-search tests keep `header`, `warning0001`, `warning0003`, `error0100` and `timeLine`. The certificate tests keep `reportLine`, `warning0002` and the headers. The format is stated many times over, and it is not even uniform. 0050 to 0052 end with a space before the newline, 0100 has no trailing newline, and WARNING 0003 has no space before its colon. Those quirks belong to the program's output, so they need one authoritative copy.

I'm adding a shared header, `tests/support/expected_messages.h`, with a namespace `expected`. It holds plain string constants for fixed messages such as `error0003`, `error0014` and `simpleSigningHeader`. It holds small functions for messages that carry a value, such as `error0006(ext)`, `error0009(path)`, `error0012(folder)`, `error0013(path)` and `error0013WorkFile(path)`. I could have kept a generic `message(code, text)` in the shared header and left the sentences at the call sites. That would still duplicate each sentence wherever the same code is tested, so I'm naming each message instead. Then a typo that belongs to the program, like "detination" in 0007, sits in exactly one place, and it can be checked there against the program source.

The parameterised cases have some edge cases. Several messages carry an empty value: `error0006("")` for a source without an extension, and `error0010("")` for a bare destination name or an over-long folder part. The helpers must concatenate with no trimming, so the double space in "extension  du fichier" and "destination  non trouve" survives. `error0009` gets a path with quotes, `$(`, a newline and a 0xff byte, so it must pass the bytes through unchanged, with no formatting that could read them. Long names built from `longName` and `longFolder` go through the same path.

In the default-image test, the local variable was called `expected`, and that would now shadow the namespace. I'm renaming it to `message`, which is free now that the old helper is gone. The suffix comparison stays as it was, with an `ASSERT_GE` on the size and then a compare against the tail.

Other suites change with this one. The image-stamping tests switch to `expected::error0050`, `error0051`, `error0052` and the two headers. The zone-search tests use `using` declarations and references such as `const std::string& header = expected::zoneSearchHeader`, plus `zoneSearchTimeStart`, `zoneSearchTime` and `zoneFound(...)`. The certificate tests take `certificateFound`, `warning0002`, `error0099Start` and the list and progress headers. Binding by const reference keeps the local names short without copying.

This is a pure test refactor, so the main check is that every suite passes unchanged against the current program. Each helper has to produce exactly the bytes the old literals produced, including the leading newlines, the spacing and the `\xC3\xA9` in warning 0001. Any drift would show up at once as a failing comparison. I'll read through the header carefully against the removed literals rather than add tests for the helpers themselves.